The type that describes one further target to watch (its host, an optional label and the probe method) is called `TargetSpec`. Code that uses it ends up with variables named `spec` and fields like `row.spec.target` and `e.spec.target`, which read awkwardly and do not say what the thing is: a target the user has asked to keep watching. I want the type and the names that carry it renamed throughout the ping core, the board and the further-targets glue, and the tests. Behaviour must not change at all.

Today the ping namespace defines a small struct with `target`, `label` and `method`, plus a defaulted equality operator. `TargetCycles` takes a vector of them in `setTargets`, hands them back from `targets()`, stores one per `Entry`, and passes one to the `Finished` callback. `TargetBoard` keeps one per `TargetRow` and matches rows on target and method. `FurtherTargets::reload` builds the list from the settings entries, falling back to the first target's probe choice when an entry names no method. Everywhere the value is called `spec`, so lookups read `r.spec.target == spec.target`. The name describes the shape of the data, not its role, and it doubles up badly with the `target` field.

I rename the struct to `WatchedTarget` and rename its variables to `target`. Where a whole list is built, as in `reload`, I call it `watched` so that it does not clash with the loop variable. I keep the fields as they are. Renaming `target` to something like `host` would spread into the settings mapping and the probe constructor, which is more churn than this cleanup needs. The cost is that expressions like `target.target` repeat a word, but they are unambiguous. Inside `TargetCycles::setTargets` the probe's lambda already captures `target = spec.target`. Once the loop variable is also called `target`, that capture still works because the init-capture names its own variable, but I check it compiles cleanly and does not shadow in a confusing way.

Everything has to move together. That means the header and source of `TargetCycles`, the board's header and source, `TargetRow::name()`, `FurtherTargets` and its private `finished` declaration, and the `TargetCycles` tests. Those tests hold the callback's pairs in `results`, build a three-target vector, and destructure `[spec, result]` in two loops. The matching rules stay exactly as before: target plus method decides identity, and a changed label is copied onto the kept entry. I should grep for any remaining `TargetSpec` elsewhere, since other files may still use it.

No new test is needed. The existing tests already pin the behaviour down: targets spread over the period, each result arriving under its own target, and a changed list keeping the surviving entry with its new label. They should pass unchanged apart from the type and variable names.